When a register lives on a server and the connection drops, whether from a server restart or a network cut, the open program stays broken. Every later statement fails, and the message talks about a disk or network folder as if the register were a file. The user should get a message that says the server cannot be reached. The next action should then connect again, with the same lock wait the program had set, without needing a restart.

Today ServerSession opens its libpq connection once and runs the SET lock_timeout / DateStyle / client_min_messages / extra_float_digits batch in the constructor. Nothing ever checks the connection again. Once the server ends the backend, PQstatus stops being CONNECTION_OK and exec, run and describe all fail. fail() maps 08/57P states, or a dead connection, to Failure::Io, and that text is worded for a file on disk. Connection::setBusyTimeout sends SET lock_timeout straight through exec, so the session never remembers the value and could not apply it again after a reconnect.

My plan is to add a Failure::Unreachable with server wording and use it in fail() in place of Io. Before each exec, run and describe, a reconnectIfLost check calls PQreset when the status is bad. If the reset fails it throws the unreachable error. If it succeeds it clears the cached origins_, since table OIDs are looked up per backend, and replays the session settings. I don't want to retry the failed statement silently, because a change in flight when the link died was not saved, and the user must be told so. The settings move into applySettings, which uses a stored lockTimeoutMs_. setLockTimeout updates that field, and setBusyTimeout calls it. The test should terminate the backend with pg_terminate_backend and expect the first open to fail with "cannot be reached". It should then expect the second open to succeed, and SHOW lock_timeout to still read 1234ms.